The connection status text in the main window gives long reasons. It wraps, but it has no reserved room, so the layout jumps as the text changes. When the panel is greyed out because no sender is available, the reason also turns grey and is hard to read, at exactly the moment it matters. It should keep a steady space and stay readable.

Right now `connectionStatus` is built by the `value` helper and set to word-wrap, so a long reason doesn't widen the window. Nothing reserves vertical space for it, though, so the label grows and shrinks with its text and the rest of the panel shifts around it. The panel also goes disabled when there's no sender, probably by disabling its container. The label inherits that state and draws in the palette's Disabled colours. So the one message explaining why everything is greyed is greyed itself.

I'll give the label a minimum height of three lines, taken from its font's `lineSpacing()` so it scales with the font. For readability, I'll copy the Active WindowText colour into the Disabled group of the label's own palette. I prefer that to keeping the label enabled, because the enable logic probably lives elsewhere and a palette change stays local. A test should check that the disabled text colour matches the active one and that the minimum height covers three lines.